Some C exports can let an exception escape to the host instead of returning a status. This happens when logging set-up fails in GetVideoChannel, when the log dispatcher throws during tracing, or when work throws something that is not a std::exception. Every export should return status 0 or 1, with errstr and the acquisition result filled in, whatever the logging underneath does.

Right now GetVideoChannel calls LogWrap::create() before its ExportFrame exists, so a throw there goes straight to the host. Inside run, traceEntry and traceExit sit outside the try block, and only Pending and std::exception are caught. A dispatcher that throws, or a failure of any other type, therefore crosses the C boundary. ReleaseVideoChannel also tears down after the frame has finished: it calls ChannelRegistry::instance().openCount(), ChannelRegistry::destroy() and LogWrap::destroy(), and none of that is guarded.

I'll keep everything inside the frame. run becomes noexcept and gains a catch-all that reports a fixed "Unknown exception" text with status 1. The trace and failure helpers wrap their logging so that a logging failure only costs the record and never changes the status. I could add try/catch blocks to the two exports instead, but that spreads the same guard across several places. So I'll give ExportFrame an opening variant that creates logging first and a closing variant that tears down after the exit trace, still registry first and then logging. The idle check should test whether the registry exists before it asks instance(), since instance() probably creates a registry just to count it. Tests should pin down that run with `throw 42` gives status 1, result 8192 and that text. They should also run a throwing dispatcher across each step and each kind of throw, and check that unusable level settings still leave exports returning their status and errstr.